The RSA and SM2 setup routines each recreate their key container the same way: first delete whatever a previous run left under the container name, then create the keyset again. This two-step sequence is duplicated, and every future setup routine is likely to copy it once more. I want a single shared way to get a fresh, empty container. Behaviour must stay exactly as it is, including ignoring the result of the delete, so that leftovers from earlier runs never break setup.

Right now SetUpRsa and SetUpSm2 both call CryptAcquireContextW with CRYPT_DELETEKEYSET and throw the result away. Then they call it again with CRYPT_NEWKEYSET and return false if that call fails. Only the container name and provider name differ: kRsaContainer with kEnhanced, and kSm2Container with kSm2Token. Both use PROV_RSA_FULL, even the SM2 token. I'll pull this into a small helper that takes the HCRYPTPROV pointer, container and provider and returns whether the create succeeded. Each routine keeps its own early return on failure.

Keeping the delete result ignored matters. On a clean machine the container usually doesn't exist yet, so the delete is expected to fail, and checking it would break first runs. A successful delete doesn't leave a usable handle in prov, so reusing the same pointer for the create is fine. I'm not adding a provider-type parameter because both callers pass PROV_RSA_FULL. If a later caller needs a different type, it can be added then. A test should check that setup succeeds both with no container present and with a stale one left behind, for both the RSA and SM2 paths. After a rerun, the key that gets generated should be new.